Tests and other code can write `selectedServerId` and `bypassMethod` on `VpnState` directly. This bypasses whatever the state does when the selection changes. The selection should be readable through the model and settable only through its own paths, so it cannot be changed behind the state's back. Every test needs to follow that change.

Right now `selectedServerId`, `bypassMethod` and `restartInProgress` are plain public fields on `VpnState`. Tests both read them and assign them; the settings and locations tests set the server and method by plain assignment. I'm making them private state behind accessors, the same way `appLanguage()`, `bypassDomains()` and the account user name already work. Keeping them public and asking callers to be careful would leave the same hole, so I'm not doing that. Reads become `selectedServerId()` and `bypassMethod()`. Test setups that need a particular selection go through a peer, `SelectionPeer::of(s).choose(...)` and `chooseMethod(...)`, modelled on `AccountStatePeer`.

In this catalog test the only edits are the two reads of the selected server around the refused document, one before and one after. What it checks stays the same. A refused subscription document must leave the selection at "de-frankfurt", the stored `selected_server` preference unchanged, and the stored catalog identical to what it was before. Other test files need the same mechanical update. Whatever production code reads or writes these fields probably needs a look as well.